In the Real Time Trend window, every channel's legend swatch and trace opens in the same white. The channels cannot be told apart until the user recolours each one by hand. A picked colour is also lost when the window closes or the program restarts. Each channel should start in its own distinct palette colour. A colour the user picks should be remembered in vantrel.ini, both for the next trend window and for the next start.

Today the header defines a single `kDefaultSwatchColor`, which is white. `buildLegend` gives every swatch that colour and uses it as the swatch's accessible description. `cmdChangeColor_Click` falls back to it when no valid channel is selected. The chart draws from the swatch colours, so all sixteen traces start out identical. A pick only recolours the swatch, and nothing holds on to it. The history view already has a sixteen-colour palette in `PaletteColour`. I plan to lift that palette into a shared `ChannelPaletteColour` in views, drop the white constant, and start channel n in palette colour n. Making a second palette just for the trend window would let the history and trend views drift apart.

For persistence, the form should not read or write the ini file itself. It receives `setChosenColours` with the choices loaded earlier, an optional colour per channel. It applies only the channels that have a colour, so the rest keep their palette default. It also receives a `KeepColour` callback, and after a confirmed pick it calls that with the channel and colour. Cancelling, or having no valid channel selected, calls nothing. The owning window will keep the choices in `Preferences` under a trend section and write keys like `ch3_colour=#FF8000`. Reading those keys has to accept either letter case, report bad text as a problem, and treat an empty value as no choice. Tests should check that the sixteen swatches start distinct, that a pick lands in vantrel.ini, and that it survives a reopen and a restart.